When I select a clip on the timeline, its details should show in the main window's left sidebar, beneath the sample library. Right now the clip inspector works as a standalone panel, but it is not placed in the sidebar next to the library in a dependable way. The wanted layout keeps the library on top and puts the inspector under it at a fixed height, with no gap or overlap between them. The inspector should show the selected clip's sample name and role. This matters because editing a clip shouldn't mean losing sight of the library.

The ClipInspector is already tested on its own. PaintsTheSelectedClip checks that it fills with the dark background colour (23, 25, 34), draws accent and text pixels, and renders a selected clip. Nothing yet checks how it sits inside the main window. The need is to make it part of MainComponent's sidebar: the sample list on top and the inspector docked directly beneath it. The selection path should be the same one the timeline uses, which is calling setClip on the inspector and then laying out again.

For the layout I'm giving the inspector a fixed height, a public constant on MainComponent, and letting the sample list take whatever vertical space is left above it. The other option is to split the sidebar proportionally. That would make the inspector's height depend on window size, which is awkward for a panel of fixed controls and harder to assert in a test. Because the height is a named constant, the test can compare against it instead of a magic number. To let a test reach the parts, MainComponent probably needs accessors for the inspector and the sample list, plus the existing getModel and refreshAllViews. I still need to check whether all of those exist already.

For edge cases, MainComponent has to be built headless. The test options turn off the audio device, the settings dialog and the splash screen. They also point the settings file into a unique temp folder so the test never touches real user settings, and that folder is deleted at the end. I also need to decide what the sidebar does when no clip is selected. The test doesn't cover that case, so I'll keep the current behaviour and look at it separately. The inspector title joins the sample name and role with two spaces, and this test should fix that format.

The test fills the library with several synthetic samples. Their BPM and key come from parseFilenameMeta, so the list looks realistic. It tags the first one with the kick role, adds an eight-beat clip with fades on the first track, selects that clip, and calls resized. It then checks four things: the inspector's height equals the constant, the sample list's bottom edge is exactly the inspector's top edge, the title reads "kick_128bpm  (kick)", and a pixel just above the inspector's bottom still has the inspector's background colour, which shows the panel really paints in its slot. It also saves a screenshot so the layout can be checked by eye.